The test helpers that simulate a keystroke send a key press and then a key release to the target widget. If handling the press destroys that widget, for example by opening a dialog whose loop ends the program or closes the window, the release goes to a freed widget and the test crashes. The helpers should stop quietly in that case, as the real window system would.

Today SendToolkitKey and SendToolkitKeyToControl each build a QKeyEvent press, send it with QApplication::sendEvent to the widget (or to the control's focusProxy when it has one), and then send the release to that same raw pointer without checking anything. Sending the press is synchronous and can run arbitrary code, such as a modal dialog's event loop, and the program may shut down or delete the control inside it. The widget pointer is then dangling and the release is a use-after-free. I'll watch the target with a QPointer taken before the press (which means including QPointer) and skip the release if the pointer has gone null. A real window system would also drop that release, so skipping it is the honest thing to do, not a workaround. Checking parent windows or catching a destroyed signal would be heavier and no more accurate.

SendToolkitKeyToControl should still return true when it skips, because the control was found and the press was delivered. It must watch `to`, the widget actually receiving the events, rather than `control`. A test should pin down a keystroke whose press handler deletes the target, expect no crash, and check that the function still reports success.